When the built-in PLC simulator runs, the user has no way to drive its field inputs or to see how its scan is going. Testing a ladder program against the simulator therefore means changing nothing at all. I want a field pane next to the main window. It should appear while the simulator runs and hide when it stops. It should start with all inputs off, show the simulator's scan status, and follow the project's I/O map when that is reloaded. While online with that simulator, double-clicking an input contact in the ladder should switch the simulated input instead of opening the element editor.

Today the main frame builds its docked panes in CreatePanes and owns a CSimulatorProcess, but nothing shows the simulator to the user beyond the link it opens. The simulator process now starts its child with a control argument, reads answer lines from stdout, and emits StartedOrStopped and ScanStatusChanged. It also offers SendControl and LastStatus. The frame needs a consumer for all that. The form for the field already exists as a pane kind (kFieldPane), so I only have to create and wire it here.

I'll add a CreateFieldPane called at the end of CreatePanes. It builds the dock the same way as the other panes, with caption, object name, the CPaneTitleBar and CreatePaneForm. I keep it in its own member fieldDock_ and put it on the right, hidden by default. I keep the form as fieldForm_, because the frame has to talk to it directly: hand it a sender that forwards lines to simulator_->SendControl, and push the status on every ScanStatusChanged. Visibility should follow the process rather than the user. On StartedOrStopped the frame refreshes the status. If the simulator is running, it reloads the form so the inputs show as the simulator starts them, off, shows the dock, and sends "status" so the display fills in at once. Otherwise it hides the dock. I'd rather key this off the signal than off the frame's own start and stop paths, because the child can also end by itself, and finished is connected to that same signal.

The ladder's double-click lives in another pane and shouldn't know about the frame or the field form. So it goes through a small hook in simulated_inputs: the ladder calls simfield::ToggleInput, and the frame installs the callback with SetInputToggle. The callback must only act when the simulator is running, online mode is active, and the link settings' device equals CSimulatorProcess::LinkPath(). Without that last check, a double-click while online with a real PLC would act on a simulator nobody is looking at instead of opening the element editor. When any condition fails it returns false, and the ladder falls back to the normal edit. The frame's destructor clears the hook first, so the ladder can't call into a frame that is going away. The simulator's destructor now disconnects and blocks its signals, so the StartedOrStopped lambda won't touch a dead form during teardown.

The field has to track the project's I/O map. RouteWord already sees every pane notification. When the target is the UserMap pane and the action is Reload, I also reload fieldForm_, guarded by a null check, since notifications can arrive before the pane exists.

For tests, the simulator link test pins down the control path of the started child: pause, step by exact scan time, a set that doesn't scan while paused, a refused "step 0", run, and no status after Stop. On the frame side, a test should check that the dock shows on start and hides on stop. It should also check that the toggle hook refuses when offline or linked to another device, and that a UserMap reload reaches the field form.